After an undo, the editor does not show what came back. The caret lands wherever the undone records leave it, and the restored text is not selected. After an undo run the restored text should be selected with the caret after it, as if it had just been typed. The selection should appear in whichever view shares the source and is active, so users can see at once what the undo changed.

Today nothing in the editor responds to the end of an undo run. The undo manager can report a position and a length through its OnSelectAfterUndo callback, but the editor never hooks into it, so the old selection just disappears when the source reports its changes. I'll install the callback in the constructor and again in EditSourceChanged. The callback goes to the source's active edit if that edit still uses the same source, otherwise to this view. If no view is left, it only moves the source's caret. A QPointer guards against a view that has been destroyed. The lambda captures src directly. I still need to check whether a source can outlive every view that installed this callback.

The undo run may still be open when the callback fires. The source's change notification clears the selection, so selecting right away would be lost. So I store the request and apply it either at once, when UpdateCount is zero, or after EditSourceNotify has handled the changes. The length counts two per line break, the same as flat offsets, so TextPointToPos and PosToTextPoint convert it correctly. A length of zero or less just drops the selection. Tests should cover multi-line restores, nested updates, and two views sharing one source.